Parameter changes currently write into the signal path's values and recompute filters and dynamics directly, on whatever thread changes a parameter. This races with the audio thread. Parameter-side settings should be computed separately and handed to the audio thread without data races. The test helpers must build paths the same way the effect does.

The test helper in this file builds a SignalPath by writing `path->values` and running `deriveCurveValues` on it. `resume` then forces `oversample` to 0 above 100000 Hz and calls `path.updateFilters` and `path.updateDynamics` in the middle of the resets. The signal path is being split so that settings (values, dynamics, coefficients) live in a separate `SignalSettings` block. The parameter side computes that block and publishes it, and the audio thread adopts it. So `values`, `updateFilters` and `updateDynamics` no longer exist on the path, and the helper has to mirror the new flow. I'll add a small function that copies the values, derives the curve values, and runs `updateFilters` and `updateDynamics` at the rate. `makePath` publishes the result, and `resume` calls `takeSettings` after the state resets, since processing is stopped there.

The manual high-rate oversample clamp goes away. `updateFilters` now decides the factor through `oversampleFactor(values.oversample, sampleRate)` and writes it back, though the exact threshold still needs a look. The other test file that builds kernel paths needs the same conversion. Tests should pin down that paths built this way process the same as before at every rate, including rates above 100 kHz.